Billing a recurring invoice on demand can bill a period early by mistake. If the due run has already billed the template today and the user then clicks to bill it, a second invoice is made for the following period, which is not due yet. The same happens after another bill-now or a bill made on the other computer. The guard against this today only covers retries within one request. The wanted behaviour: once a template was billed today and its next period is not yet due, a bill-now is refused with a plain message giving that next due date. Billing resumes normally the next day.

Today `CreateInvoiceFromRecurring` takes an optional `TRecurringAim`. On the first call it reads RECURNEXTCREATE before any lock and stores it as the period the request is aiming at. `doInvoiceFromRecur` keeps that aim across its frame's retries. Inside the transaction, `invoiceFromTemplate` locks the document, rereads the template, and returns `Outcome::Taken` if the pending due date no longer matches the aim. That catches a Create racing a due run inside one request. It does nothing for a Create that starts after the run has committed: the aim is then read fresh, already pointing at the next period, and the template is billed ahead. The existing test even asserts this as intended ("an early bill-now"). In practice it is a double bill for the user.

The fact that the template was billed recently is already stored on it, in RECURLASTCREATE. So I'll read that column in `readTemplate`, alongside the other dates, after the lock. The Create path then refuses when the last creation falls on today's date and the pending period is not yet due. This holds however the earlier bill happened: a due run, another Create, or a sync apply from the other computer. It needs no state carried in from the caller, so `TRecurringAim` and the pre-lock read both go. The signature shrinks to the key alone, `doInvoiceFromRecur` just forwards it, and the header comment has to describe the new refusal instead of the aim.

There are some edge cases. A template never billed keeps its last creation date equal to its due date. So "billed today" must also require that the last-creation date differs from the next-create date, or a fresh template created today would be refused. A template with no next-create date is not refused by this rule. A period that is already due is still billed even if something was billed today: a late template catching up on passed periods should not be blocked. The due run passes `dueOnly`, which already requires the period to be due, so the new check only affects Create. I'll compare calendar dates from `kv::Clock::now()`, so the block lifts the next day. I'll add a `dateOf` helper that turns a nullable timestamp into a `QDate`, replacing `dueOf`.

For the message I want the next due date spelled out as MM/dd/yyyy. I'll add `Outcome::BilledToday` and build the text in `CreateInvoiceFromRecurring`, reading RECURNEXTCREATE inside the same transaction. The template is still locked there, so the value matches what the decision was based on. The text is "Error: the recurring invoice <key> was billed today; its next period is due on <date>, so no invoice was made", with the key HTML-escaped like the other errors. It still begins with "Error:" and nothing is written or numbered, as the header promises for refusals.

`Outcome::Taken` stays in the switch. Its existing handling for the Create path still needs a look, since with `dueOnly` false the checks in front no longer produce it. `CreateDueRecurringInvoices` only loses the aim argument.

The tests need to pin down four things. In the lifecycle test, a Create right after `Newrecurring` bills a late template is refused with the exact text and date 02/28/2025, and the billed count stays unchanged. With the clock moved on a day, the same Create bills the next period and the date moves on to the 31st, after which the fixed clock is restored. In the race test, when the run goes first, the Create's error now starts with the billed-today wording. Finally, a Create asked for after the run has ended is refused too, leaving one made invoice and the dates at 2025-01-31 and 2025-02-28.